The toolpath reader rejects every program that uses the controller's macro language. Any parameter (#1), bracketed expression, o-word subroutine, branch or loop, or M98/M99 subprogram ends with an "unsupported" problem on line 1. Real shop programs use these all the time, so they cannot be previewed or measured. The reader should run these programs as the controller does and give the same toolpath. It should keep refusing other controllers' macro dialects and the forms the controller itself refuses. A loop or recursion that never ends must stop with a clear problem on the right line, not hang.

Today the reader gives up as soon as it meets '#' or '[' where a number should be. The lexer maps these straight to an Unsupported problem named "变量 #…" or "表达式 […]", and o-word lines are refused the same way. The reader-error table in this test file pins that behaviour: "G0 X#1", "#1 = 5", "G0 X[1+2]", "o<part> sub" and "o100 call" are all expected to be Unsupported on line 1. The plan is to evaluate parameters and expressions, and to carry out subroutines, if/elseif/else, while, do-while, repeat, break, continue, return, and M98/M99. So most of those rows have to go, and the rest need new expectations that match what the controller does.

I want the controller to be the judge, not my own reading of its manual. The comparison test already runs the real interpreter, so I give ExpectSameAsController a folder of subroutine files that both the interpreter and ReadToolpath see. Then cases for calls with values, return values, calls made before the definition, recursion and nested loops can be checked move for move, and so can the forms it refuses. The command line has to let a program's called subroutines be found in other files: first in the program's own folder, then along --subroutine-path.

In this file the error table changes in several ways. Other controllers' macros stay Unsupported: IF … GOTO, WHILE … DO and G65. So do "G0 X#<_mist>" and "#5221 = 5". Division by zero in "G0 X[1/0]" and the assignment "#5400 = 5" become BadExpression. "o<part> sub" with no endsub should probably swallow the M30 while its body is skipped, so it now ends in NoProgramEnd. "o100 call" with no definition and "O1 G0 X1" both become UnknownWord. Because the lexer now echoes parameter text in its messages, the words those messages echo should only ever hold printable ASCII, so the messages stay valid UTF-8.

The real risk is a program that never stops. Examples are "while [1]", a do-while whose condition is always true, a repeat of a billion, and a subroutine or M98 subprogram that calls itself. Timing out would be fragile. Instead I count the lines a loop runs against the same budget canned cycles already have, and I cap how deep calls can nest. The problem is reported where the loop goes round: on the while or do line, on the second loop's line when the first loop ends normally, on the call inside the subroutine body, or on the M98 inside O1. The messages are "循环执行的行太多，可能是死循环" and "子程序调用太深，可能是无穷递归". Moves made before the stop are kept.

The new test checks, for each of these runaway forms, that the first problem has the expected line and message. It also checks that the move count stays at or below 1,000,100, so the reader stops near its budget and does not keep generating moves until memory runs out.